A few test case tables in the survey tests do not match the project's formatter output. Some entries run past the line-length limit. Others have trailing comments padded with extra spaces into columns. Running the formatter over the file rewrites these lines, so anyone who touches the file gets unrelated whitespace churn in their change. I want these entries laid out the way the formatter produces them, with no change to what any case tests. Every input, expected value and comment must stay exactly the same.

In the SurveyText NormalizeNewlines table, a few rows put their trailing comments into a padded column. For example, the U+0085/U+009F row, the ideographic-space row and the stray-byte row are spaced out to line up with the wide caf-é row. The formatter does not keep that alignment, and it dislikes the first row's adjacent string literals "a\xc2\x85" "b\xc2\x9f" sitting on one overlong line. In the SurveyNotice Body table, the tab/é row and the 2500-'z' row each sit on a single line that goes past the column limit. So the file is not formatter-clean, and any later edit will pick up these reflows as noise.

The fix is purely layout. For the concatenated literal, the formatter splits it into one piece per line, both pieces still forming the first brace-initializer element, and then puts "ab" with its comment on the next line. The other comments shrink to the usual two spaces before the slashes. The two long Body cases break after the reason and input, and the expected JSON moves to a continuation line indented under the brace. I am not reworking the tables into helpers or changing the Case struct. The goal is only to match what the formatter emits, and anything else would invite churn again.

I have to be careful that adjacent-literal concatenation still gives the same bytes. "a\xc2\x85" followed by "b\xc2\x9f" is unaffected by the line break, and because escapes are resolved in each literal before adjacent literals are joined, the escape cannot swallow 'b', even though 'b' is a hex digit. No expected strings change. The existing tests remain the check: the same cases, run and passing as before.